When a run finishes and some company in the results was not found, the user gets no notice and can easily miss it. After the run, a notice should say so in a plain information box carrying the application's title, not shown as an error.

Today the WindowServices interface gives windows two ways to talk to the user. ShowError is for failures. ShowMessage is a plain box with an OK button. When TfrmInicio::RunEnded finishes a run, it joins the worker, re-enables the commands and shows an error only when the run failed outright. A run that succeeds but leaves companies unmatched says nothing. The warning should come from CompanyNotFoundWarning on run_->Results() and be shown only when it is non-empty. It is not a failure, so ShowError gives the wrong tone. ShowMessage has no icon or title that marks it as information.

I will add a third virtual, ShowInformation, next to the other two in WindowServices. I will override it in DesktopServices with QMessageBox::information, using QApplication::applicationName() as the title. Routing it through the interface keeps the form testable. Any other implementers of WindowServices, probably test fakes, will also need the override, and that still needs a look. A test should pin down two things: an empty warning shows nothing, and a non-empty one calls ShowInformation after any error and before runFinished is emitted.